The library names the merchant's own reference field "merchantReference", but the gateway's field is "merchantReferenceCode". So when a request carries the proper element, the library does not recognise it. In the XML form, the client-information fields probably land right after the merchant ID instead of after the reference code. A gateway that checks element order can then reject the message. Logs may also mask the reference as unknown. I want "merchantReferenceCode" treated everywhere as the merchant reference, in both requests and replies.

Today the safe-field table names "merchantReference" in the default requestMessage and replyMessage groups. The XML client-information insertion puts clientLibrary, clientLibraryVersion, clientEnvironment and clientSecurityLibraryVersion after the merchant-reference element, or after merchantID if there is none. A document that carries merchantReferenceCode therefore probably falls back to the merchantID anchor. The four fields then sit between merchantID and the reference code, which is the wrong order. In the logs the reference value is probably treated as not safe and masked, since the table does not list it.

I am replacing the name rather than accepting both spellings. The gateway's element is merchantReferenceCode. Keeping the old name would leave a field on the safe list and an insertion anchor that the gateway probably never sends. The insertion code that looks for the reference element also needs a look, so that it matches merchantReferenceCode. Everything else that uses the old name changes with it: the safe-field table and its test, the end-to-end, proxy and outcome-matrix requests, the HTTP-exchange and reply-log masking tests, the request-document fixture, and the client-information ordering cases.

The request-content test should pin the full order in the XML body. That order is merchantID (testMerchant, from the configuration) first, then merchantReferenceCode, then the four client fields, with "PHP/C++ XML" as the library value when the caller passed "PHP". The NVP and XML echo tests should still show that escaped values such as "A&B <1>" and CDATA arrive decoded under the new name. The ordering table keeps its fallback case, where a document with only merchantID gets the fields right after it.